In the game player entry window, the three delete buttons (player "削除", record "削除", "全削除") decide their enabled state in several separate places, each with its own rule. The delete handlers then check other conditions of their own. The record handlers do not even check whether "削除可" is ticked. It is hard to say whether a button's look matches what clicking it would do, and the rules cannot be tested without the window. I want one rule for when each deletion is allowed. The buttons should show that rule from the moment the window is built, and each delete action should obey the same rule.

Today the buttons start out hard-disabled in _CreateControls0. AllowDeleteCheck_Action then turns them on when "削除可" is ticked. It enables DelEntryButton if the roster has rows and the selection is at least 1. It enables DelAllRecordButton if the record list has rows, and DelRecordButton if a record row is also selected. PlayerEntryBox_Change and GameRecordBox_Change switch them off piecemeal. The handlers keep separate guards. DelEntryButton_Action checks the tick and rejects s <= 0. DelRecordButton_Action checks for an empty list and r < 0 but not the tick. DelAllRecordButton_Action only checks that ItsGameRecordSelection is non-empty. These are three copies of the same idea that can drift apart, and the window is the only place they can be tested.

I could keep patching SetEnabled calls into each handler, but that is the scattered approach that causes the drift. Instead I want a pure rule: from the two lists' selections and row counts plus the tick, return which of the three deletions is allowed. AllowedDeletes reads that state from the controls. EnableDeleteButtons applies the result to the buttons. Every place that changes the state calls it: the end of _CreateControls0 instead of the hard-coded disables, PlayerEntryBox_Change, GameRecordBox_Change, the tick's action, and the end of MakeGameRecordSelection. That last call matters because emptying the list raises Change, but the rows added afterwards do not. Each handler asks AllowedDeletes first and does nothing if its part is off.

The edge cases have to move into the rule, because the handlers lose their own checks. The main player at row 0 must never be deletable, since DelEntryButton_Action no longer tests s <= 0. DelRecordButton_Action drops its r < 0 test, so the rule must require a selected record. I keep the bound against ItsGameRecordSelection's size. In the player handler I ask the rule before unticking "削除可", because unticking changes the answer. I also read the selection before clearing it. The header comment about "削除可" needs rewording. The MakeGameRecordSelection comment should no longer claim that emptying the list turns the buttons off.

Tests should pin the rule down on its own with a table of cases. When unticked, nothing is enabled whatever is selected. When ticked with nothing selected, nothing is enabled. When ticked on the main player, only 全削除 is enabled. Further cases cover a player with and without a selected record, and lists without rows. In the window test, the buttons actually shown should equal the rule applied to the shown state after each step. That checks that no path leaves the buttons stale.